Loading and running large programs spends too much time in the allocator. Each text block of the code table is a separate heap allocation, the record list is copied repeatedly as it grows even when its final size is easy to count up front, and blocks top out at a small size. Large programs should load with far fewer allocations and copies.

Today the code table packs record texts into blocks that grow from kFirstBlockSize up to kLargestBlockSize, 1 << 20. Each block comes from new char[] and is held as a unique_ptr, and records_ is a plain vector that reallocates as it grows. For large code sections this means many one-megabyte blocks and repeated copies of the record array. I'll double the largest block size and take block memory from the project's bulk allocation helpers (bulkAllocate and bulkFree from bulk_memory.h). I'll also give records_ the BulkAllocator and add a reserve method so the loader can size the table once.

Because blocks become raw pointers, each one now has to remember its size. That size must be the max of total and grown, so oversized records free correctly. The table also needs an explicit destructor that frees every block. Copying is already deleted, so I'm not adding a move constructor. reserve only grows the table, when the count asked for exceeds count(). On the loader side, the count is the commas in the code section plus one, skipped if that count would overflow int. Tests should cover a code section of many records, and a single record larger than a block, and should check that the texts read back unchanged and the table is destroyed cleanly.